Every job that talks to an account's server (downloads, server calls, category fetches, uploads) handles its HTTP call, login, response timeout, cancellation and progress reporting in its own near-identical way. The copies already differ, and fixing a call-handling bug means changing four places. All of these jobs should share one behaviour, and each should keep only what is particular to it.

Right now DownloadJob derives from Job and privately from AccountLogin. It keeps its own QPointer<RESTCall> m_call and its own optional response timeout. It overrides doCancel, and it forwards setSubStatus to Job. It also implements restCallDidFinish and restCallDidFail itself. ServerCallJob, EntryCategoriesJob and UploadJob repeat the same pattern, each with small variations: a duration field, setTimeOut, stopCall and destructors that stop the call. I want to move all of that into one base, AccountCallJob, which owns the call and the timeouts, cancels it, and deletes finished calls. Subclasses then only override callFinished(RESTCall*) for the answer. Where needed they also override callFailed, as UploadJob does, or call setShowsTransfer(false), as EntryCategoriesJob does. A mixin helper is the other option, but it would still leave every job declaring the same delegate overrides.

For DownloadJob the job that remains is small. It keeps doStart and callFinished, and it keeps its m_account, m_address and m_text. It no longer needs doCancel, because the base stops the call. It also no longer needs the chrono and optional includes. setResponseTimeout now comes from the base, so callers should still compile, though that needs a look. Tests should pin down several behaviours:
- the three failure messages in the class comment (no address, empty or non-text answer, HTTP error)
- that a configured response timeout still reaches the call
- that cancelling mid-call neither leaks the call nor reports it as a failure